`zelvo-cli info FILE` should probe exactly the file the user names. Today the path goes through the parser's usual path handling, which probably alters or mishandles some file names. Such files then fail to probe or resolve to the wrong file, though other tools open them fine.

CliInfoCommand::run currently hands the argument to parser.parsePath, which fills a QString. That string goes through QUrl::fromLocalFile into NSffprobe::videoEncodeNameFileURL, along with the folder taken from StoredSettings. I don't want info to depend on whatever parsePath does to a path. It probably rewrites or checks names in ways that fit other commands but lose the file's real name. So I'll have the parser check only the count, one positional argument with the message "give one file". I'll keep the exact argument in the raw-path holder from cli/CliRawPath.h and pass its path() on to ffprobe.

Changing parsePath itself would touch every command that uses it, so I keep the change local to info. The help text, the ffprobe folder fallback and the "ffprobe error." message stay as they are. Zero or two arguments should still be refused through the parser's own status. A test should run info on a file with an awkward name and check that ffprobe gets that same file. It should also cover the error for a missing or extra argument.